When the color picker is installed through a package, its binary sits in a bin folder while its scripts, assets, fonts and docs go to ../share/qrvcolorpicker. The program only looks for its data beside itself, so an installed copy cannot find any of these. It should find its data both in the build tree and after a normal install. Where a build tree happens to sit inside a prefix, the build-tree layout should win.

Today app_paths::base_dir() returns QCoreApplication::applicationDirPath() whenever an application object exists, falling back to the current directory otherwise, with an override taking precedence. That works only for the build tree, where scripts, assets and so on are laid out beside the binary. A packaged install puts the binary in usr/bin and the data in usr/share/qrvcolorpicker, so every path built from base_dir() points at nothing. I'll split the decision into a pure function taking the program folder. If that folder has a scripts subfolder, it is a build tree and is used directly. Otherwise I try the cleaned path of program_dir plus a relative "../share/qrvcolorpicker", overridable at build time, and use it if it exists. Failing both, I fall back to the program folder so behaviour stays as before. base_dir() caches the resolved result in a static, since the program doesn't move while it runs. A docs_dir accessor belongs alongside.

Keeping the resolution a free function of a path makes it testable without a running app. The data-driven test builds folder layouts under a QTemporaryDir and compares results. It covers an installed layout, a plain build tree, a build tree whose prefix also has share/qrvcolorpicker (the build tree must win), and a folder with neither, which must return itself. The test needs QDir and QTemporaryDir plus the app_paths header.